The window-message test claiming that a send from another thread is served by the owner's pump before its posts depends on timing. It sleeps for a fixed 20 ms and hopes the send has reached the owner's queue by then, so on a slow or busy machine it may not test the intended situation. The test should know the send is queued before it checks anything and pumps, without relying on a sleep.

Today the test posts WM_USER + 7 to the window, starts a thread that calls sendMessage, sleeps 20 ms, checks that the result is still -1, and then pumps. The sleep is the weak part. Nothing guarantees the sender has queued its request within that time. If it has not, the check that nothing ran before pumping proves nothing, and the rest of the test may run against a different ordering than the name describes. I want the test thread to block until the send is actually in its queue, without serving it. The thread's queue already offers a wait for work that does not dispatch anything, so I call waitForWork with no timeout on the current queue. That needs the thread_queue header.

Because that wait wakes on any work, leftover messages from earlier tests would wake it too early. So the test first calls drain(), which probably clears them; I still need to check that. After that, the only work that can arrive is the send. Once the wait returns, I post WM_USER + 7, so it sits behind the queued send. Before pumping, the test should pin down two things: the result is still -1, and the recorder has seen only WM_CREATE. That shows the send was queued but not handled until this thread pumps. The later pumpUntil, the join and the check that the result is 10 stay as they are.